When a picture fails to load or save, the image libraries print their own English messages to standard error. Examples are "libpng error: ...", "libpng warning: ..." and the JPEG library's text. This happens even though the window or the batch already reports the failure in its own words. A harmless problem in an ancillary PNG chunk, such as a damaged zTXt, also prints a warning. Failures and recoverable damage should leave standard error silent. Loading and saving should otherwise behave as they do now.

Today the PNG reader calls png_create_read_struct_2 with null error and warning functions. The PNG writer calls png_create_write_struct the same way. libpng therefore uses its defaults, which write to stderr before jumping. The JPEG compressor's OnFatalError calls output_message before its longjmp. Warnings probably also reach the library's default output_message. I will give both PNG paths a quiet error function that only calls png_longjmp. It must be [[noreturn]] because libpng requires the error handler not to return, and the existing setjmp before each library call catches it. They also get a warning function that does nothing. For JPEG I will drop the output_message call from OnFatalError and set output_message to an empty lambda. I could instead route messages into our own error codes, but callers already map failures to their own reasons. So dropping the text loses nothing.

Tests should capture stderr around the failing cases and expect it empty. That covers the parameterized BadFiles loads, which must still give their expected error, a null bitmap and the previous picture intact. It also covers the disk-full save test. A new case builds a PNG with a zTXt chunk holding a bad compressed stream. The chunk goes right after IHDR at offset 33, with a correct length and CRC so only the payload is damaged. The test checks that the picture still loads and nothing is printed. Other decoders may print too and still need a look.